When a part's body contains line breaks, dashes or text that looks almost like a delimiter, the MIME streaming parser appears to hand its data to the sink in many small pieces rather than once per feed. A large binary part, with a line break every 256 bytes on average, then costs thousands of sink calls. Data inside a part should reach the sink as one piece per feed, or two when the feed ends in bytes held back.

As I read it, the parser probably stops and flushes at each line break or dash while it checks whether a delimiter is starting. The bytes still arrive intact, so existing tests that only compare content pass. But the sink is called far more often than needed. I want the scan to jump to the next real delimiter candidate and hand out everything before it in one go. The only exception is a tail at the end of a feed that could still be the start of a delimiter. That tail has to wait for the next feed, which is why up to two pieces per feed is the honest bound rather than one.

To pin this down, the test needs a count of calls, not just bytes. So `PartRecorder` gets a `dataCalls` counter, bumped in `partData`. The test builds about 1 MiB of body full of "\r\n--bn\r\n-" near-misses against the boundary "bnd" and feeds it in 64 KiB slices. It checks that the part's data matches exactly and that `dataCalls` stays within twice the number of feeds. Feed slices will often end inside one of these near-misses, which exercises the held-back tail.